Frame descriptions, the recorded list of what a frame draws, need to match what the immediate OpenGL drawing would produce, and a few rules are not yet settled or checked. Consecutive segments of one width should share a single lines item, even when their colours differ. A different width, any other item in between, or lines already placed should start a new item. A text should be kept only if its position is a number that fits in a float. Shapes described through the sketch helper should carry the line width OpenGL would have had at that moment, including the width a wide-line call leaves behind.

A frame description is built as a sequence of items, and the test helpers kinds and count read that sequence back. Lines, texts, boxes and rounds each live in their own vector on FrameDescription, and the item sequence records the order. Before adding behaviour I want the contract written down as tests, because a later renderer will replay these items and can only be faithful if building them is predictable.

For segments, the rule I want is that segment extends the last lines item only when that item is the most recent thing in the sequence, has the same width, and is not marked placed. Colour is kept per segment, so a blue segment after a red one of width 2.0 stays in the same draw. I considered grouping by colour as well, but a lines item is one GL_LINES batch with one glLineWidth, and colour changes inside a batch cost nothing, so width and adjacency are the only real breaks. Adjacency matters because merging across a text would change the drawing order. Lines handed out by new_lines and marked placed belong to whoever asked for them, a grid for instance, so later loose segments must never be added to them even at the same width. I expect five lines items and a kinds sequence of Lines, Lines, Text, Lines, Lines, Lines, with the placed item left empty.

For texts, positions arrive as doubles but are kept as floats. A NaN cannot be placed at all, and a value like 1e39 turns into infinity once narrowed to a float, so both should be dropped with no item recorded. 1e30 is far off screen but still a finite float, so it stays; deciding what to clip is the renderer's job, not this check's. The test should also confirm that the kept coordinates come through exactly, 0.25 and -0.5, and that only two Text items are counted.

The sketch helper is subtler. It mimics immediate-mode drawing, where glLineWidth is state that lingers. A boxed rect and an outlined circle drawn first should record the starting width of 1.0. wide_lines sets the width from its thickness via line_pixels, and the comment in my test assumes 0.01 comes to 4 pixels and that the helper then leaves 2 behind, as the old OpenGL path did. Half circles and half discs drawn after that must record 2.0, not 1.0, or the description would differ from what was really on screen. Tracking the width on the sketch itself, in line_width, rather than recomputing it for each shape seems simplest and mirrors the GL state directly.

Edge cases follow from this. The filled half disc records a filled, half round, and the outlined half circle should keep its start angle of 0.5. Boxes should be both filled and outlined when both colours are given. The two wide bars should end up as one lines item with two segments at the line_pixels width, which also checks that wide_lines goes through the same grouping as segment.

Production code in the frame description and the sketch probably needs a look to make sure each of these holds: the merge condition in segment, the float range check in text, and the sketch's width update after wide_lines. The tests should pin the item counts, the per-item widths, the kinds sequence, and the final sk.line_width of 2.0.